The NumbersShowWhole test is meant to prove that every number in the form's line edits fits entirely in its box at each scale factor. It does not prove that reliably: it can pass while part of a number is hidden or the text scrolls. I want the check to fail whenever a number does not show whole inside the frame, so layout regressions at any scale get caught.

The current showsWhole lambda probes cursorPositionAt at only the two edges of contentsRect after end(false), and at the right edge alone after home(false). As far as I can tell, QLineEdit works out its horizontal scroll offset while it paints, so moving the cursor without a repaint probably leaves the offset stale, and the probes then describe the old scroll state. contentsRect may also not match the area actually visible inside the frame. Either way, a number that is clipped can still appear to be whole.

I'll take the rectangle just inside the frame, edit->rect() inset by one pixel, and record the cursor position at every x along its vertical centre. After end(false) I call repaint() and record the positions; after home(false) I repaint and record them again. The text is whole when the first position is 0, the last equals the text length, and both lists are identical, meaning nothing scrolled between the two ends. Checking every column rather than two points also exposes any shift in the middle. The test should still run over the existing text/number cases at each scale factor.